When a track's output file name is over the byte limit, the refusal message quotes the whole over-long name. The name is long enough to stretch the message box past the edge of the screen. The message should still name the track and give its byte count against the limit, but without quoting the name.

Today CheckTrackNames builds the WAV path with TrackWavPath and takes the part after the last slash. If that name is longer than kMaxFileNameBytes, it calls ShowMessage with the track number and the full name in 「」 brackets, followed by the actual and allowed byte counts. A name that trips this check is by definition very long, so the dialog grows wide enough to run off the screen. I drop the quoted name and keep the track number and both byte counts, because the length is what explains the refusal. The user can tell which track is at fault from its number.

The boundary check itself does not change. I add a short comment explaining why the name is left out. Two tests expect the old text and need to follow: the CD form test (256 bytes for track 02) and the rip-order test using multi-byte 曲 characters for track 03. Both should pin the exact new wording.